When the owner dials in, the remote menu numbers the new voice messages of the current period and plays them by those numbers. At the computer there is no way to see that same list, so the owner cannot tell what "message 2" will be, or how many messages and faxes are waiting. I'd like a `pmfax messages` command that prints the period's start, the counts of new voice messages and faxes, and the voice messages numbered exactly as the remote menu numbers them. If the journal is damaged, the command should say so and fail rather than print an empty list.

Today `MessageOps` is what the remote menu uses. It loads the journal, keeps the period's new voice items in `messages_` as `NewItem`s, and counts faxes in a plain `int faxes_`. Mail items are dropped. Whether a record counts as new is decided against `periodStart_`. The numbering the owner hears comes from the order of `messages_`. That is the logic a command at the computer should reuse, so its numbers match the telephone's exactly. Writing a second journal filter in the command would risk the two drifting apart.

The gap is that faxes exist only as a count. A listing command may want to name the fax files too, so I'm turning `faxes_` into a `std::vector<NewItem>` filled the same way as voice items. `faxCount()` becomes the vector's size, so remote-menu callers see the same number as before. I'm also adding read-only `messages()` and `faxes()` accessors. The command itself probably builds a `MessageOps` on the record store and the InBox path, calls `load()`, and prints. How it gets the period start from `NewItemsDate`/`NewItemsTime` in the MODEM section, and how a damaged journal file surfaces through `load()`, still need a look in the command code.

The main edge case is the period boundary. Date and time form one moment, not two separate checks. With a start of 14.12.2026 18:00:00, an item at 14.12 17:00 is old even though it has the same date. An item at 15.12 02:00 is new even though its hour is earlier than 18. Faxes must be counted but must not take a voice number.

The test sets up an installation and writes the period start into Pelmar.ini through `ProfileFile`. It then appends four voice-recorded journal events: old.wav, first.wav, fax.pmx and second.wav. It runs `messages` under an English locale. It should check the header line "since 14.12.2026 18:00:00: voice messages: 2, faxes: 1". It should check that first.wav is line 1 and second.wav is line 2, with the fax not in between. It should check that old.wav does not appear. Last, it overwrites Sesjrn.dat with junk and expects exit status 1 with "journal" in the error output.